The SCPI front end can guard a supply with voltage and current ceilings, but it has no power ceiling. A user who asks for one with POW:PROT gets nothing. What is wanted is a power ceiling that can be set, queried, and reset with MAX and MIN. When the power drawn goes above it, the output should switch off and the trip should be reported the same way a current trip is. The ceiling should also be held on the shared line alongside the other two, so that other programs on the line can see it.

Today the link the SCPI layer talks to has a holdCeilings that takes only an address, a voltage ceiling and a current ceiling. EngineLink turns these into CeilingKind::Voltage and CeilingKind::Current entries in the client's CeilingRegistry, using protocol::kLargestVoltageCode and protocol::kLargestCurrentCode as the limits. The test double ScriptedLink records each hold as a string such as "5=800,3200". There is no place to carry a power ceiling, so POW:PROT has nothing behind it.

I am widening holdCeilings with a power argument across the interface, EngineLink's header and body, and ScriptedLink. EngineLink holds it as CeilingKind::Power against scpi::kLargestPowerCode. I prefer this to a separate call for power because every hold then carries the full set of ceilings. The hold strings in the tests go from two numbers to three, and an untouched power ceiling shows as 19840. Setting POW:PROT 2.5 holds 250, so the code is probably in hundredths of a watt. POW:PROT MAX puts it back to 19840, and POW:PROT? MIN answers 0.00. The expectations of the existing rows change only in that third number.

The voltage and current ceilings refuse set values that lie above them, with -221 or -222. A power ceiling should refuse nothing. Power depends on the load, so a set voltage alone cannot be judged against it. After POW:PROT 2.5, VOLT 9 must still be sent, as V5=900, and SYST:ERR? must stay at 0,"No error". The check belongs after the output is on, against what is read back, in the same way a current trip works.

The boundary needs care. At 10 V the supply in the script draws 5.00 W. A ceiling of 4.99 must trip. It must switch the output off, make STAT:QUES:COND? answer 8, and queue 303,"Power protection tripped;5.00 W above the ceiling 4.99 W; output switched off at address 5". On the link that sequence is V5=1000 O5=1 O5=0 R5 R5. A ceiling of exactly 5 must hold, with OUTP? still answering 1 and the link seeing only V5=1000 O5=1 R5. So only a value strictly above the ceiling trips. A power ceiling also has to survive a supply that draws nothing, and the minimum of 0 is allowed.

The tests pin down four things. The trip row checks the error text, the status bit and the exact operations. The holding row checks the equality case. In the line-ceiling table, the power ceiling must be held and released through MAX without affecting a VOLT command. Finally, the existing rows must still hold with the third number in place.